Encrypted MySQL connections only happen when the SSL mode is "required", and then only by pointing the client at a fixed certificate folder that may not exist on every system. Any setting other than "disabled" should ask the server for TLS and still connect when the server does not offer it.

Today `PrepareDatabase` builds the driver's option text from `MYSQL_OPT_CONNECT_TIMEOUT`. It adds `SSL_CAPATH=/etc/ssl/certs` only when `sslMode` equals "required", because naming a certificate authority folder is what makes the client ask for TLS. So a mode like "preferred" never requests encryption at all. The "required" path also depends on that particular folder, which probably is not present or meaningful on every platform the client runs on. Keying TLS to a CA path mixes up "ask for TLS" with "check the certificate", and the certificate is not meant to be checked in these modes.

Instead, I trigger TLS with a cipher list, `SSL_CIPHER=HIGH`. It needs no file on disk and lets the client fall back to an unencrypted link when the server offers no TLS. I flip the condition so that every mode except "disabled" gets it, and an unknown mode value therefore also asks for TLS. Only constant text and the numeric timeout go into the options string, so the mode value itself is never copied into it. A test should pin down the exact options string for "disabled", "preferred" and "required". Whether "required" needs extra handling to refuse a plain connection still needs a look.